The application's interface is in Slovak, but the buttons Qt draws itself, such as Cancel, Close, Save and Yes in standard dialogs, still appear in English. When Qt's Slovak catalogue is installed, these buttons should read in Slovak. That includes the button labels the catalogue itself leaves untranslated. Anything the catalogue does translate should keep Qt's wording, and text that nobody translates should stay as it is.

As far as I can tell, nothing loads Qt's own translations today, so QDialogButtonBox falls back to the English labels that Qt's platform theme supplies. Installing a translator for Qt's Slovak catalogue, found under QLibraryInfo::TranslationsPath, fixes most of it. It probably does not fix everything, because some button strings in the "QPlatformTheme" context are likely missing from that catalogue and would stay English. So I need a small fallback of our own for just those strings. Qt's catalogue has to win wherever it has an entry. The fallback must not replace Qt's entries wholesale, and it must pass unknown strings through untouched. Translator order matters here, and I need to check how the installed translators are searched before deciding which one goes in first.

I will put the loading behind one call in a new preklad header and call it at startup. The call has to be idempotent: calling it twice must not stack duplicate translators. When the Slovak catalogue file is missing, the application should simply keep English and not half-translate.

The test should skip when qtbase_sk.qm is absent, then call the loader twice to cover repeat calls. It should check the Cancel, Close, Save and Yes labels, stripping the mnemonic ampersand from Yes. It should also check that a string only Qt's catalogue translates, such as QPrintDialog's "Print", keeps Qt's rendering. Last, an unknown "QPlatformTheme" string should come back unchanged, which proves the fallback does not invent translations.